Error messages in the composition code are hard-coded Chinese literals, so they can never be shown in another language. They should be translatable like the rest of the interface. The "fan text needs a fan" message is also written out in two places. It should be a single shared message so the two copies cannot drift apart.

CompositionState builds its user-facing errors with QStringLiteral. checkRoom does this for the step-limit message, and recordText does it for the complaint that fan layout needs a folded fan first. Those strings skip the translation machinery entirely. The fan message is also duplicated word for word in StepSession::text. I'm making the same sweep through WorkFile and the picture code, so CompositionState should follow the same pattern. One-off messages go through QCoreApplication::translate with the "Composition" context, which matches WorkFile. Messages that are raised in more than one place move into the shared Messages header. Here that means Messages::fanTextNeedsFan.

The .arg(History::recipeLimit) placeholder has to stay outside the translate call so translators still see %1. The Chinese source text is unchanged, which means behaviour without a translation loaded should be the same. A test should check that the step-limit and fan-missing errors still read exactly as before, with the limit number filled in.